The per-parcel sheet (SVG) and the parcel index (index.html) leave out the registration results. The coordinate-method table, the registered area (地積) from coordinates and from the triangle method, the precision class, the tolerance and whether the triangle-method area falls within it all go into summary.csv only. Anyone reading a sheet or the index has to cross-check the CSV. I want these figures drawn on each parcel's sheet beside the area table, and shown as extra columns in the index. A parcel whose coordinate table has a problem should show none of them.

At the moment the sheet input is built from the area table alone. SheetInputOf fills the blocks, and WriteParcelSheet writes them without looking at the registration figures. Those figures are computed per parcel, in WriteRegistration, but they only reach the CSV columns. I'll add a function in the sheet-input code that turns a RegistrationFigures into blocks. It returns two blocks. The first is the coordinate table: its headings from kCoordinateTableHeadings, the rows of name, x, y, difference and product, then 倍面積, 面積 and 地積 as label/value pairs in the last two columns. The second is a 地積 block: the coordinate chiseki with its land class, the sanshaChiseki when it exists (marked as agreeing with the coordinates or not), and, when a tolerance exists, the precision class, the tolerance in m² and, if sanshaWithin is set, 公差内. Putting them in as ordinary SheetBlocks lets LayOutSheet place them without a new layout path.

If table.problem is non-empty, the function returns no blocks. A half-built table would mislead, and the index extras follow the same rule. WriteParcelSheet and WriteSheetOfFile take a nullable RegistrationFigures pointer, so callers without figures keep today's sheet. The single-parcel sheet in WriteRunExtras gets dropped; its new home probably needs a look. The index gains four extra headings, filled by an IndexExtras helper and left blank for unmeasured parcels.

A test should check that a figures value with a problem yields no blocks. It should check that the totals rows come in the order 倍面積, 面積, 地積. It should also check that the 三斜 and tolerance lines appear only when their optionals are set.